When a run is cancelled, the user only learns that the month is back as it was after the whole undo of that month has finished. The undo can take a while, and all that time the window just shows that the month is being undone. The undo's outcome is already settled once the cancel happens, because no one else sees what the month wrote. So the cancel's end dialog should appear at once while the undo carries on in the background. The progress label should say the undo is still going only if the dialog is closed first. The user must never get the cancel dialog twice.

Today DesfazMes, for a cancelled run, marks the bar busy, puts TextoDesfazendoMes on InfoInc and rolls the transaction back. Only after that does it call MostrarCancelamento. The run's end then comes through DispararFim, which stops taking cancels, puts the text's first line on InfoInc, clears the count and calls DispararMsg. DispararMsg calls ui_.showMessage, which blocks until the dialog is closed. The dialog therefore waits on the rollback, even though the result the user is told about is already true.

I can't simply show the blocking dialog before the rollback, because then the rollback would wait on the user. I also can't just post the dialog and forget it. The run's later DispararFim with the same text would show a second dialog, and any other message could stack on top of it.

So I split DispararFim's label part into its own helper and add a path that shows the end without waiting. The dialog's closed callback runs on the window's thread, while the undo's completion happens on the run's thread. They therefore share a small state object behind a mutex that records whether the dialog is closed and whether the undo is done.
- If the dialog closes first, the callback sets InfoInc to the undo text.
- If the undo finishes after that, its completion puts back infoAtual_. That still holds the end's line, because the callback goes through ui_.setLabel and never through AtualizaLabel, so the window thread doesn't touch the engine's own state.
- If the dialog closes after the undo is done, the label never leaves the end's line.

DispararFim compares its text with the shown one before it waits, then waits for the dialog and clears the state. With the same text it returns. With a different text it shows its own dialog only after the first is closed. DesfazMes needs a guard that reports the undo as done when it leaves scope, even on an exception. InterfaceEntreThreads needs a non-blocking show that the other dialogs and questions wait behind. Both of these sit in the other files.

The test should run both orders: the dialog closed before the undo is done, and closed after it. In each case the end's line sits behind the dialog and exactly one message appears. InfoInc ends on the cancel line, and the undo text shows up on the label once in the first order and never in the second.